When you start a page or change its layout, you can only pick from the fixed layout table read at start-up. Users want to choose from a wider catalog of sheets and to design their own layout from that same chooser. The keyboard-help test for the layout dialog should keep working with the new chooser.

Today the layout chooser lives under the sheet code. It is built from the window's LayoutTable through m_form->layouts() and returns only a layout name, which MainWindow then looks up again. The chooser is moving into the catalog code. It takes the window's SheetCatalog, which lists the layout table first and then the catalogs, and it returns a LabelLayout directly. New and Change Layout switch to it, and so do the test helpers that pick a row; they now call setCurrentRow on the chooser instead of reaching into m_layoutList.

In this F1 help test the dialog factory for "layout selection" has to build the chooser from m_form->sheetCatalog(). Its include also moves to the catalog path and into sorted order. Nothing else in the case changes. The test should still pin down that F1 in the chooser opens help context 1001. I should also check that sheetCatalog() loading lazily on first use does no harm when a test calls it.